When a conversion fails today, whoever runs a one-shot command-line conversion sees nothing on standard error. Only the exit code and a log line report it, and failure messages are worded differently from one path to the next. I want every failure to set exit code 1, to write one uniformly worded reason to the log, and in one-shot runs to print that reason on standard error so that scripts and users can see why.

Today CMainFrame::ConvertOneDocument handles a refused destination itself. It calls m_app.AppendLogLine with its own wording and sets m_app.m_nExitCode = 1. Other failure paths probably do the same in their own way, and none of them writes to stderr. I'll add a single ReportFailure(reason) on the app. It sets the exit code to 1, logs "Conversion failed: <reason>" with control characters blanked, and, only when the run is one-shot, writes the same text as UTF-8 to stderr and flushes. Printing from every caller would duplicate the formatting. Printing always would spill onto the console of an interactive run. To tell the two apart I'll add m_bOneShot and set it in InitInstance just before ConvertOneDocument is called. I'll also pull out CataloguePath() so the catalogue path is defined in one place.

The refusal reasons, such as the destination being in use, being a folder, or failing to be created, come from the frame and are passed into ReportFailure. Tests should run the host against bad sources: a wrong version, a damaged directory, a destination that is the source. For each they should check exit code 1, the exact stderr line, and the matching log line. A successful conversion must still leave stderr empty.